A removed control whose handler is still on the stack, below a nested message loop, is only freed by a short retry timer that keeps polling until the handler returns. The control should go as soon as its handler returns, without periodic wake-ups and without a cost that grows with the object.

Today the manager marks the clean-up as deferred when a delayed control is still watched. It then arms a retry timer on the host window, and each tick looks again, probably by walking the control with FindWatchedProc, until nothing is watched. That keeps the process waking while the handler runs, and each check costs a walk. The life token already knows exactly when a watch ends, so the right moment to retry is the end of the last non-quiet watch. I will let the token take a one-shot WakeWhenIdle request and call a single process-wide idle hook at that point. The hook is a plain function pointer because the token header should not depend on the manager.

The manager sets WakeDelayedCleanups as the hook, and it posts a clean-up to every manager still waiting. The timer, m_cleanupDeferred and m_cleanupRetrying go away, and Init just calls PostCleanupIfWaiting. Quiet watches must not trigger the wake, since a walk holds them over controls it has not reached. The token's own destruction must also wake, because the object being gone counts as idle. Wake clears the request first so it fires only once. A test should check that a control removed inside a nested loop is freed right after its handler returns, with no input and no timer. It should also check that a quiet watch ending does not wake, and that deleting the token does.